The Sampler Transfer window (SMDIForm) opens as an empty placeholder, so users cannot send samples to or receive them from an SMDI sampler over SCSI. It should be the real transfer window, working against the stored sampler profile and the open document.

In this file TSMDIForm is one of several trivial subclasses of PlaceholderDialog. It only carries the name "SMDIForm", and the startup code builds it with nothing but the splash as context. The real window needs the main form, because it has to reach the sampler components, the document and the later-windows table. So the stub has to go. This file then picks up the real class from transfer/forms/backscsi.h rather than keeping a second definition with the same name. The other placeholders, such as TBatchTrans and TSReqForm, stay as they are.

Other parts have to change with it. The creation call in runMainBlock now passes the main form along with the splash. The transfer state gains a SampleNameLetter. A received sample that is renamed should land beside the current file, not in whatever folder the program was started from. Tests should drive the window against a simulated SMDI sampler at target 2 of adapter 0 and check that the sampler receives words computed from the rule that sample n holds n.